When a matrix point is dragged, any segment it shares with another row or column is left missing on screen after the button is released. It happens when a point lies on its neighbour, so two lines overlap. The screen should match what a fresh full redraw of the matrices would show.

While the button is held, NewPoint erases the point's lines to its neighbours with XLINE at the old position, stores the new coordinates, and draws them with SLINE. For interior points it then calls RedrawRing. The problem is the erase. A point can lie on its neighbour, so two rows or columns can run over the same pixels. Erasing one segment then wipes the other row's segment too. RedrawRing only restores the ring around the dragged point, so the other row's segment stays blank. Points on the border (the non-interior case) get no ring redraw at all.

I considered widening the ring redraw. But any line anywhere can share those pixels, and working out which ones do would be fragile. It is simpler to call DrawMatrix once after the loop ends. I only do that when the point actually moved, so a click without a drag does not cost a full redraw. Redrawing inside the loop stays as it is, so dragging still feels responsive. The test should set up two rows that share a segment and drag a point on the right edge. After release, the page should be byte-for-byte the same as a fresh DrawMatrix.